When the program is killed, crashes or loses power, the readings of that run are silently lost. At the next start the device-link module empties its measurement tables before anything is done with them. What I want: if the previous run did not end through the program's own close, its unsaved readings should first be written to a file in the database folder, and the user told where that file is. If that file cannot be written, the user should be told why and the rows should stay in the tables, not be emptied. A normal close should leave nothing to recover at the next start.

At present `FormCreate` opens `Database1`, and for `Table1`, `Table2` and `Table3` it closes the table, calls `emptyTable()` and reopens it. Nothing checks whether those rows belong to a run that ended badly, so every kill or power cut throws away readings the user never saved. To tell a bad ending from a good one, I need a marker. It is set when a run starts and cleared in `FormClose`. If the marker is still there at startup, the last run never reached its close.

I put the recovery step in `recoverUnsavedRun()`, using the `RunRecovery` helper. The marker and the recovery file go in the folder of `Database1.filePath()`. I open `Table1` and call `recover` with the current time, which gives one of three outcomes. Nothing means no message. Written means an information message with the native path. Failed means an error message with the path and the reason, under the caption "Recovered Readings". Only on Nothing or Written do I call `markRunning()`, store the folder in `m_runFolder` and return true, so the tables are emptied as before. On Failed I return false and the tables keep their rows.

I also skip `markRunning()` on failure and leave `m_runFolder` empty. That way a later close does not clear the old marker, and the next start probably tries again. I could simply stop emptying the tables after any bad ending, but that would mix old rows into the new run. So I only keep them when writing them out fails.

`FormClose` needs to clear the marker after the settings and port shutdown work. I move that work into `saveSettingsAtClose()` so the marker call runs after it, probably whatever path that body takes. The `m_closed` guard still keeps it from running twice. Making `PRAGMA synchronous=FULL` explicit in the database open goes with this, since a power cut should lose no committed reading.

Tests should cover a killed run whose recovery names are blocked by folders for the next few seconds. That run should show exactly one error dialog saying "could not be saved", and `Table1` should stay active with its one row. The existing test that compares directory listings around a close should expect the marker to be the only entry the close removes.